When a backup's target path already exists as a symbolic link or other non-regular entry, the backup follows or opens it and truncates whatever lies behind it, clobbering unrelated data. A backup should replace only an ordinary file at its own path, and otherwise fail with a clear error.

Today `Velkorn::Backup` builds the target with `BackupFilePath`, ensures the folder with `MakeFolder`, and `BackupFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink in the final component and truncates its destination. It also opens whatever else sits at that path. I will add a replaceability check on `*target` before opening. The check must treat a missing file as acceptable and reject links, directories and other non-regular entries with a readable error. I also pass `O_NOFOLLOW` to `open`, because the check alone leaves a gap before the open. The flag alone would only give a bare "open" system error, and it would not reject other entry types.

The check helper still needs defining wherever the other path helpers live. `O_NOFOLLOW` covers only the last component, so links inside `folder` are still followed, and that probably deserves a separate look. Tests should cover several cases: a symlink target fails and leaves the linked file intact, a missing target succeeds, an existing regular file gets replaced, and a directory at the target fails.